The settings dialog can show stale values. The picture and video format choices are set only when the dialog is first built. The gallery's Save As also changes the picture format, so the next time settings opens it can mark a format that is no longer in use. Folder fields changed while the dialog is closed can also be out of date. Separately, the "view" button for a folder silently does nothing when the desktop has no file manager. Each time the dialog opens, it should show the formats and folders in force. If a folder cannot be opened, the user should be told its path.

Today the format radios get their checked state only once, inside the lambda in CreateFormatWidget. As each radio is built, it compares the choice's format with g_video_format or g_photo_format and checks the match, or the first radio if none matches. After that, nothing resets them. setFrameVisible only switches to AboutPage, centres the dialog and calls exec. Anything that changes g_photo_format while the dialog is hidden leaves the old radio checked, and the gallery's Save As does this. The folder fields m_photoFolder and m_videoFolder are probably filled only when they are built, so a path changed elsewhere is not reflected either. The view button calls QDesktopServices::openUrl and ignores the result, so on a system without a file manager the click has no visible effect.

I want the display refresh to be a separate step, showCurrentSettings, called from both CreateUI and setFrameVisible. The widget builders then only build. It is tempting to keep the selection logic inside the format lambda, since that is where it lives now, but that runs once. I could instead listen for change notifications from the configuration service. Refreshing on each opening is simpler, though, and it covers every source of change without knowing about it. The refresh walks m_formatRadios and reads each radio's "index" and "format" properties. An index above 4 marks a video radio. I still need to confirm that CreateRadioButton sets those properties and appends every radio to m_formatRadios.

There are some edge cases. An unknown stored format still shows the first radio of its group, and the stored value stays untouched until the user clicks. The old code dereferenced the fallback unconditionally. I'll guard against an empty group so a missing radio can't crash the opening. The folder pointers are checked for null too. Showing must not write anything back. setChecked does not emit clicked, and slRadioButtonClicked probably hangs off clicked, so refreshing should not persist anything. A test should confirm that rather than assume it.

For viewing a folder, I'll route through IImgListViewer::open. It already returns false when no application handles the path, and tests can hook it so nothing is launched. The new public viewFolder(bool video) opens g_video_savepath or g_photo_savepath. On failure it shows an IMsgBox naming the folder. The QDesktopServices and QUrl includes go away. The IImgListViewer header comment should now say it handles folders as well as pictures. The settings header gains viewFolder and the private showCurrentSettings.

Tests should set jpeg and mp4, build the dialog and confirm radios 2 and 5 are checked. They should then switch to png and flv and change the video path. While the dialog is open, radios 1 and 6 should be checked, 2 and 5 cleared, and the video field should show the new path. After closing, g_photo_format and the stored video format must still be png and flv. For viewFolder, a hook records the paths and returns true, then false. The first call opens the video folder with no message. The second opens the photo folder and produces exactly one message containing its path.